The admin watch view cannot tell a crashed workstation from a participant who is simply thinking. It flags a workstation as SILENT when no week has been recorded for longer than the limit, so someone weighing an order for a few minutes looks the same as a dead machine. The view also cannot say what anyone is doing, their role, or how many weeks the trial has. Workstations now report their current activity. The view should show it, flag only workstations that have actually stopped reporting, and offer a `--json` line-per-participant output that scripts can consume.

Today `watchLines` builds one row per subject and setting from `latestWeeks`. It attaches a playing mark's workstation to any row that has one, and adds a bare row for a mark with no week yet, if that mark is within `kActiveWithinSeconds`. `silent` means the last recorded week is older than `limitSeconds`. The row holds preformatted strings, and `trialText` reads the `training` flag on `LatestWeek`. The table columns are User ID, Setting, Trial, Week, "Last week … ago", Cost, Workstation and the SILENT marker.

The root problem is that week records only arrive when a week ends, so their age is the wrong signal for "is the workstation alive". A playing mark now carries an activity: state, time the state began, trial, week, weeks, role and cost. The mark's `lastWeek` time moves each time the workstation refreshes it. The question of liveness belongs to that refresh time, so `gone` should be `now - mark.lastWeek` compared against the limit, not the age of the last week. The footer should say that a running workstation refreshes every `kMarkRefreshSeconds`, so the limit reads sensibly.

I'll make `WatchLine` hold typed data and format it late. It will have trial, week and weeks as integers where 0 means unknown and a negative trial means training, which is probably how training trials are numbered anyway. Role is a string, cost is optional, and the line also gets state, stateSeconds, workstation, quietSeconds and gone. Keeping strings in the struct would force the JSON path to parse text back. A recorded week becomes a line in state "closed" via `fromWeek`, and a mark becomes a line via `fromMark`. Marks older than `kActiveWithinSeconds` are now skipped entirely, so a long-dead mark no longer decorates a closed session. A fresh mark replaces the recorded line. If the mark comes from an application that reports no state, it shows "playing" and `fillFromWeek` borrows trial, week, role and cost from the recorded week so the row isn't emptier than before. `stateText` turns states into words, and only choosing and pause get a duration for how long the state has lasted, because those are where a long wait is worth seeing. The table grows to nine columns, with Role and State in place of "Last week". Week shows "8 of 20" when weeks are known, empty fields show "-", and the last column reads "GONE" plus how long the workstation has been quiet.

For `--json`, I want one object per line per participant, each stamped with the time, so a consumer can tail the stream. Unknown trial, week, weeks, role, cost and workstation become null rather than 0 or "". "training" is its own boolean. Subjects may not be valid UTF-8, and nlohmann's dump would throw, so I dump with the replace error handler. With `--once` the JSON output drops the time-and-location header. In the loop, JSON mode skips the screen clearing and just emits lines every second. A database error becomes a JSON object with time and error instead of prose, so the stream stays parseable.

Elsewhere, the header needs the new `WatchLine` fields, `WatchOptions::json` and a declaration for `formatWatchJson`. `playStateWord` must give the words `stateText` matches on, and the usage string gains `--json`.

Tests should pin the whole `--once` table. It needs a choosing participant with week "8 of 20" and a duration, a participant with no mark shown as closed, and a quiet workstation with a stateless mark that borrows the recorded training trial and is flagged GONE. A test should also render every state in words, and check the JSON nulls and replacement characters.